The voice slot code (players, recorders and the voice factory, with their headers) puts `*` and `&` next to the variable name, as in `const char *name` and `const std::string &host`. The test code already attaches them to the type, so the code reads in two styles. Bring the voice code into the type-attached form with no change in behaviour. The bounded "run the loop until something holds" wait is also wanted for tests beyond the modem ones, so voice slot tests can wait on the controller's messages and on log output the same way.

The voice slot code writes every pointer and reference declarator with the symbol against the name. That covers the anonymous-namespace helpers `timeslot_of`, `escapes` and `put_header`, the `kVoiceDir` constant, `dhost2str`, the constructors of `PlaySlotNetwork`, `PlaySlotFile` and `RecordSlot`, `start_copy`, and the `PutHeader` and `GetName` members. The factory and its header do the same for `instance`, `INewSlot`, `Query`, `CreatePlay`, `CreateRecord`, the two `OnDestroy` overloads, the list accessors and the member lists. The test fixtures use `const Lines&` and `const std::function<...>&`, so the project reads in two styles. Nothing here is a bug. The goal is consistency, and it is easier to fix now than after more voice code is written in the old form.

I will respell every declarator in the voice source, its header, the factory source and the factory header together. A declaration and its definition written differently would be legal C++, but it would leave exactly the mismatch I want to remove. This is only whitespace inside declarators, so no signature, override or behaviour changes. The `static_cast<const LGCP::VoiceParams &>` in `INewSlot`, the `std::list<PlaySlotGeneric *>` template arguments and the `auto *slot` in `CreateRecord` are easy to miss, so I'll search for the pattern instead of relying on reading each file. I'll also check other files in the voice area for the same spelling.

I considered adding a formatter configuration in the same step, but that would reformat far more than the voice module. It is better to do it as its own decision. Here I only touch these files by hand and keep line breaks where they are, for example the wrapped parameter list of `open_channel`.

On the test side, `ModemRoad` has an `until` helper. It runs `run_loop_turn` up to 500 times, collects what `arrived()` returns, and stops early once the predicate holds. Voice slot tests need the same bounded wait, because playback and recording finish through other processes. I will move `until` up into `SlotRoad`, next to `arrived()`, and type it with `std::vector<std::string>`, which is what `arrived()` presumably yields. `ModemRoad` keeps calling it with `const Lines&` predicates. That only compiles if `Lines` is that same vector type, which I believe it is, but I need to confirm it before relying on it. `SlotRoad` then needs `<functional>` for `std::function`. The `collect` helper in `ModemRoad` goes on using the inherited `until` unchanged.

I also want a small `logged` helper in `ModemRoad`. It drains a `StreamCapture` through `take_lines` on every turn of `until` and reports whether a line containing some text ever turned up. This lets a test assert on std::cerr diagnostics without a fixed sleep. The "skipped ... outside the voice directory" message in `next_phrase` is the kind of line such a check would look for. The helper has to keep the found flag outside the predicate, because `take_lines` consumes lines and a later turn would not see them again.

For verification, the existing voice and modem tests should pass unchanged. That shows the style pass changed nothing and that the relocated `until` behaves as before, including stopping after 500 turns. The build is the real check on the declarator edits: a missed header or source spot would not break anything, but a typo would. I'll rebuild everything that includes the voice and factory headers.